When item rows in a spreadsheet template are copied down, each copy keeps reading the first row's neighbours. Running balances restart from the opening value, every line uses the first rate, and a closing line names the first line. References should move the way the office suite moves them when a clerk copies rows down, including references from other sheets.

The row map in this struct records, per template row, its copies, where each copy stands and where each template row started. It says nothing about how template rows group into a run of rows copied down, whether a row holds tokens, or which columns carry a running value. So the reference rewriting can only map a row to a fixed place. A reference to the row above never becomes "the copy above", and a closing reference never becomes "the last copy". I am adding per-template-row vectors to the map: run_first and run_last (a row that stands alone points at itself), an items flag for token rows in multi-row mode, and running, the columns (1 = A) whose formulas take a value from the row above.

The rewriter can then ask whether a reference names the last copy, and find the end of the previous copy for a running value. The running list must be kept sorted because it is searched with binary_search. Whatever builds the map still needs a look, to fill these vectors for every template row. Tests should cover a balance over two copied-down rows, including a reference from another sheet; a single item row carrying the balance while a relative reference to another column such as A1 stays put; and an absolute constant above the item row staying fixed.